Typed lines currently go straight from the command entry to the client's "//" commands or the server. The player's Lua scripts have no way to expand aliases on what the player types. There are also no commands to reload the scripts, check their status, or run a snippet of Lua. These are wanted so players can use aliases and manage their scripts from the command line.

The client's own "//" commands and hidden password input must never go through the aliases. That way a runaway alias cannot block "//reload", and a password is never exposed to scripts.

Today process_command_line echoes a typed line (unless input is hidden), tries run_control_command for "//" commands, and otherwise sends the line to the server or treats it as a connect or quit word. There is no point where a script can rewrite the line. I'll add a nullable command_scripts pointer, set through set_scripts. It stays null until the scripts start and returns to null when they stop. When it is set, the typed line goes to expand_typed_line first. That returns the line itself, several commands, or nothing, and each result runs through the old path, which I'm splitting out as process_expanded_line. Splitting it out means expanded commands get echoed and dispatched normally without being expanded again. It also gives the scripts a way to run commands through the window's process_expanded_line without re-aliasing.

There are two exceptions, both checked before expansion. Lines starting with "//" skip the scripts, so an alias that swallows every line can't lock out "//reload". Hidden input skips them too, so passwords never reach a script. The new "//reload", "//scripts" and "//lua" commands each print "Scripts are not running." when the pointer is null, and "//lua" without an argument prints its syntax. Tests should cover these cases:
- an alias expanding to zero commands and to several commands
- a "//" line that bypasses the aliases
- a hidden line that bypasses them
- each of the three commands with no scripts set